The sources are being sorted into subdirectories (board, effects, game, rules), and the pieces that build a demo or showcase scene still include game headers by bare name. As a result it no longer compiles. Its smiley and popup construction also still assumes the old API. Smileys are used without being tied to their game, the magic state number 1 is passed, and CircleScore is built without its owning game. The scene should build again and behave as before: smileys appear in their apartments and score popups show up, all using the current interfaces.

Right now this file includes Apartment.h, Clown.h, CircleScore.h, Firework.h, GameController.h, House.h, PlayerData.h, PlayerHUD.h, SmileyGenerator.h and StarBurst.h as flat names. Those headers now live under board/, effects/ and game/, just as the game controllers now include them. BasicLinkIterator.h, CameraBlender.h and ContextBlender.h stay flat, like BasicLinkIterator and ContextBlender do elsewhere. I'll rewrite the includes with the directory prefixes and keep them sorted, the same way the controllers are ordered.

Beyond the paths, the scene setup uses older calling conventions. For each apartment it creates a smiley, either a Clown when smileys.size() % 8 == 7 or one from generator->createSmiley(), and calls setState(1). The controllers and the board test harness now pass Smiley::STATE_APPEARING in that spot, so I'll use the named constant. Other effects now take their game, such as Orb(this, …) and Blob(*this, …). So CircleScore needs &game as its first argument, and the smiley needs attachTo(&game) before its position and visuals are set. Clown goes through the same path, so it gets attached too. Attaching right after construction is probably the safest point, before updateVisuals or setState could need the game. I should still check that Smiley::attachTo exists with that signature and that the generator doesn't already attach.

A test should build this scene and check that the smileys reach STATE_PRESENT within the settle time. The comment gives 1.5 s. It should also check that the three CircleScore popups at indices 8, 24 and 40 appear with their star and "match bonus" text. Firework and StarBurst constructors may have changed in the same way, so their calls further down still need a look.